The data checker reports a second, misleading error for sound and object picture files that the game cannot reach by their listed name, for example "does not decode as an Ogg Vorbis sound". The folder's own finding already explains those files. Such files should be skipped so each problem is reported once, under its real cause.

Right now check_sounds lists every "*.ogg" in sound_fx_path through files_of and calls load_sound on folder + s. A zero handle is reported as "does not decode as an Ogg Vorbis sound". check_objects does the same kind of loop over world_gfx pictures, running check_picture and then reading the definition file for each one. When find_path says the name cannot be reached (Found::kMissing), the load fails only because the file is unreachable. The report then blames the file's content when the real issue is the path, which the folder-level check probably already reports. So before loading, I skip any entry whose find_path result is kMissing, in both loops.

The check has to sit inside the checkers and not in files_of, because files_of may serve other callers that still want the full listing. For objects, a skipped picture also gives no definition or name, which is probably right, because the object is not usable anyway. A test should use a folder with an unreachable entry and confirm that only the folder finding appears, with no decode or picture error for that file.